The hours-per-year count, 8760, is written out in several places. This file defines its own constant for it, the solar-cell code defines another, and the power-demand calculation uses a bare 8760. The weather data is the source of the hourly timeline, so everything built on that timeline should take the count from one shared place in the climate code. Today the copies can drift apart, and a reader cannot see that they all describe the same weather-year length. The simulation's behaviour must not change: the full year, the 336 warm-up hours and the length check on weather data stay as they are.

Right now this file declares its own timer_i_aaret = 8760 next to oppvarmingstimer. It uses that value in five places. It sizes the shared all-zero "darkness" irradiance series in lag_deler. It sizes every output series and each zone's series in tildel. It sets the length of the recorded third pass in kjor. And in sjekk_vaerdata it is the lower bound checked on each weather series. The solar-cell module defines the same constant separately, and effektbehov starts from a literal 8760. All of these describe one fact: the length of a weather year in klima::Vaerdata. The klima namespace is the natural owner of that fact.

I'm going to use a single klima::timer_per_aar declared in the climate code. The effect file gets it through "klima/epw.hpp", so that header is probably where it is declared. In this file I bring it in with a using-declaration where the local constexpr sits now. That keeps the call sites short and leaves oppvarmingstimer untouched as a local value, since the warm-up length is a simulation choice and has nothing to do with the weather data. I could instead keep the local constant and initialise it from the klima one. That would still leave two names for one quantity, so I prefer the using-declaration.

Behaviour has to stay identical. The comparison in sjekk_vaerdata stays "size() < timer_per_aar", which means longer series are still accepted. The error text still hard-codes "forventet 8760"; I'll leave the message alone for now, but it is worth looking at later so it can't drift from the constant. In the solar-cell module I drop its private constant and use the klima one directly. The header comment for beregn also needs correcting: a series shorter than 8760 hours reads as zero past its end and does not fail.

Tests should confirm that the outputs are unchanged. Every Timeserie series and zone series from kjor should have exactly 8760 entries, and weather data with 8759 hours in any series should still throw. The solar-cell timeverdier should also be 8760 long. A compile-time assertion that klima::timer_per_aar == 8760 would make any accidental change to the count visible.